Editing one cell of the buttress sheet currently rewrites the whole calculation from the rounded values the rows show. Every other field therefore loses precision, for example a strength of 0.75 comes back as 0.8. Typing into one row should change only that field, and only in the stored unit. Everything else should stay exact, including when several calculations are shown at once.

Today the sheet writes its value back by reading all its rows through Lire, as DataVersTexte(FLignes.Lire()) would, piece by piece. The rows hold displayed text: percentages, degrees and rounded numbers. Any field that is rounded for display is written back rounded, even when the user never touched it. The fix is to apply each edit to the real data instead of re-reading the rows. I'm adding a static AppliquerSaisie on TSheetRows that takes the data, a row index and the typed text, and writes into that one field only.

Row 0 sets the trimmed comment. Any row before kLignesEnTete returns false. For the other rows, the section index and the row description come from kLignesParSection. A section index beyond data.Sections returns false, which matters when several calculations have different numbers of sections. By genre:
- Titre returns false.
- Nombre parses the text and converts it with VersStockage into the stored unit, so "85" becomes 0.85 and degrees become radians.
- Texte sets se_comment.

Being static, the same edit can be replayed on each calculation's own data. Tests should check that typing one field leaves every other value exact, that re-confirming the shown text writes nothing, and that unit conversions and negative values land correctly.